StepSequencer has a setSpeed that sets all four tracks to one speed. The processor never uses it: it sets each track's speed on its own, for example when restoring a track. The sequencer's interface should match how it is actually driven, so remove setSpeed. Existing tests that depend on it must keep passing.

StepSequencer::setSpeed loops over the tracks and calls setSpeed on each one. In the processor, speed is per-track state: when the restore code applies a track, it calls setSpeed on that one StepTrack along with its empty and active flags. The all-tracks setter is therefore a second path the engine does not take, and it wrongly suggests that speed belongs to the sequencer. I am removing it from the header and the source. Before that, I will check the rest of the project for any caller beyond the sequencer tests.

Two tests use it: the one that checks clear keeps speed and position, and the one that checks all tracks are driven together. They do need every track at 0.5, and the second one's comments depend on a step every 20571.43 samples at 70 BPM and 48000 Hz. I am adding a small local helper in the test file that sets the speed through getStepTrack for each index up to trackCount, with a comment explaining why it exists. The expected values and assertions stay the same, so the tests keep checking exactly what they did before.